When the connection to another device drops or is replaced, the ssh tunnels that were running over it stay open. ssh, and any master connection it keeps, only notices after its own keep-alive gives up, so sessions hang for a long time before they reconnect. Tunnels running over that connection should end as soon as it is lost, so ssh reconnects at once over whatever path the device finds next. Tunnels on a different path to the same device must not be touched. A newly listed device should also be reached out to right away.

Today a tunnel becomes a Splice in one of two places. In `dial`, the caller's stream is spliced to a TLS stream towards the target. In `serveTunnel`, an incoming TLS stream is spliced to the local sshd. `serveTunnel` is reached both from `peerHello`, for a direct connection, and from `linkContext.tunnelArrived`, for a relayed one. In both places Node counts the tunnel on the PeerLink, but nothing records which link or which path (relay or direct) the tunnel rides. So when a PeerLink loses its connection, Node has nothing to act on. The splice keeps both ends open until ssh's keep-alive or the far side tears it down.

My plan is a map from Splice to a small record holding the PeerLink and the path. A `carry` helper fills it, and a `linkLost(link, path)` handler walks the map and cuts every splice that matches both. The path has to be part of the key. A link being replaced, for example relay giving way to direct, may report losing the old path while tunnels already run on the new one, and those must survive. So `serveTunnel` gains a path argument: "direct" from `peerHello` and "relay" from `tunnelArrived`. In the connected lambda it carries the splice only while `owner` is still alive. In `dial` I read the path from the TLS stream's "path" property. I still need to check that the code producing that stream sets this property for both the direct and relayed cases, because an empty path would never match and those tunnels would quietly never be cut.

The map must not outlive its splices. I remove an entry on `Splice::finished` and also on `destroyed`. A splice can end on its own, or be deleted from here when a device is removed or inbound access is turned off, and either way the raw pointer must go. When a PeerLink itself is destroyed, I drop every entry pointing at it, so `linkLost` never reads a dangling link. Inside `linkLost` I first collect the matching splices into a list and only then call `cut` on each. Cutting probably emits `finished`, which removes entries from the map, so I must not iterate the map while it changes. I return early when nothing matches, and log one line naming the device and the count otherwise.

The wiring goes in `adoptPeers`, where links are created. I connect `PeerLink::lost(path)` to `linkLost` and `destroyed` to the cleanup. That means PeerLink has to emit `lost` with the path it was on, whenever an established connection ends, replaced ones included. The grace period for a replaced link that is being added on the PeerLink side probably matters here: `lost` for the old path should arrive after the peer has switched.

Also in `adoptPeers`, after `kick("sync")` I call `link->knock()`. When we are not the initiator, `kick` alone may leave us waiting for the peer. A knock opens TLS to each known endpoint and closes it straight away, so the peer sees our certificate and can dial us sooner. The PeerLink side returns early when we are the initiator, are already connected, or have no endpoints, so the call is harmless in the other cases.

A test should set up one link with tunnels on both "relay" and "direct". Emitting `lost("relay")` should cut only the relay ones. After that, and after any tunnel finishes normally, the map should hold no stale entries. Destroying a link should clear its entries, and a later `lost` on another link should not touch anything. A tunnel opened through `dial` should be carried under the path its TLS stream reports.